Opening a drawing with a very large layer is slow, and the geometry tree is part of the cost. Today every object in every layer gets its own tree node as soon as the file opens, even though nobody is looking at most of them. A layer above some size should not be listed until the user expands it, while small layers should open and expand as they do now. Once a large layer is expanded, it should list all its objects and keep up with later deletes and other edits.

The tree probably builds one node per object for every layer when a drawing is loaded, and expands each layer. On a drawing with hundreds of thousands of objects, that costs a lot of time and memory before the window is usable. Other hot spots, such as reading the file and emitting lines for display, are being tightened separately. In the tree, the fix I want is to defer a layer's object nodes past a threshold, TGeoTree::kEagerLimit. Such a layer is left collapsed with no children, but with ShowIndicator set so the expand arrow still appears. Its object nodes are filled in when it is first expanded. A layer at or under the limit stays fully built and expanded.

Deferring per layer is better than trimming the list or paging it. The user still sees every object once they ask for it, and layers of normal size look exactly as they do now. The tricky part is keeping the deferred layer consistent. After expansion, adds, deletes and undo must update its nodes like any other layer. Before expansion, changes should probably just be picked up when it is filled in, not try to edit children that do not exist yet.

The test builds one layer of kEagerLimit + 1 lines and a second layer with one line, saves the drawing and reopens it through OpenGeo. It then checks that the big layer is collapsed, has no children and shows the indicator, and that the small one is expanded with its single child. Next it expands the big layer and expects every object, with the first labelled "Line [0]". Finally it deletes object 0 and expects the child count to drop by one.